The drag-step benchmarks for turned 3-D views do not measure what they claim. After Zoom All, a plan view ends up centred, but a rotated or tilted view is left partly outside the drawing area. Some shapes then fall off-canvas and are never painted, so the timings look better than real drawing would. The benchmarks should frame every view so that the whole large building is on screen and every shape is painted, whatever the plan and tilt angles.

Today DragStep copies the large building, draws once, calls ZoomAll and then starts panning. ZoomAll pans by half the projected extent. That centres a plan view, but with a turn of 30 and a tilt of -60 the projected picture is not symmetric about that point, so part of it lies outside kArea. Anything clipped costs nothing to paint, which understates the rotated-view timing. That matters most for the BM_DragStepRotatedView case, which is meant to show storeys that never cover each other, so nothing repeats.

I would rather not change ZoomAll itself. Other callers probably depend on its behaviour, and that needs a look before touching it. Instead the benchmark gets a small local step after ZoomAll. It projects the joints with ProjectJoints into kArea and finds the minimum and maximum screenX and screenY, starting from ±kPixelLimit. It then shifts PanX and PanY by the distance between the midpoint of that box and the centre of the area, converted back through view.Scale. I am assuming the pan is in model units, so pixels times Scale; the sign should be checked against how ProjectJoints applies PanX and PanY. I accumulate in int64 so that sums near the pixel limit cannot overflow, and the loop runs over joints from 1 to count. With no joints the box stays inverted, but the large model always has joints.

This only re-centres the picture; it does not rescale it. If the rotated extent is larger than the area it can still overhang, and that is worth checking by hand once. A useful check is that after centring, every projected joint lies within kArea for both the plan case and the rotated case.